The settings file's messages to the operator are plain English strings glued together: claim failures, load and write errors, and the reason production may not run. They should be translatable messages. Telling whether another station holds the file must not depend on matching English wording.

Today `SettingsFile` keeps `claimError_` and `loadError_` as `std::string`. `Claim` builds its messages by concatenating the path, a link count and fixed English text. It decides `heldElsewhere_` by checking whether the lock error begins with "in use". Once that lock message is translated, that check silently fails. So I want `FileLock::Acquire` to report the held-elsewhere state through an out flag. The messages become `Phrase` values built with `Say` and numbered placeholders, so each text stays whole for a translator instead of being split into fragments.

The type has to change wherever these messages flow, or the code will not compile cleanly. That covers the `Write` error out-parameter, `Problem()`, the `SettingsLoadReport` fields, `IniPart::CheckBeforeStore`, `NotSettingsReason` and `WriteSettings`. `claimError_.clear()` becomes assignment from `{}`, and the `empty()` checks stay. I still need to look over every caller that displays or streams these messages. Tests should compare through `English()`, for instance that a bad device entry's text is still the raw offending value.